When a Write File action fails, the log view still shows the failed "Writing to file://…" entry as a clickable link. Clicking it opens a folder for a file that was never written. That entry should appear as plain text, and links on successful writes should keep working.

Today FormatLogLine makes a link for any entry matching the "Writing to" or "Appending to file://" pattern. It looks at one line on its own, so it cannot know that the next line says the write failed. The log does report the failure: right after the writing entry comes "[Error]The Write File action failed for the printer …". So when the view adds a line that reports a failed write, it should probably turn the row just before it back into plain text. I would rather use the log's own report than stat the path when a link is clicked. A missing or unreachable network path can stall, and an older file might still exist at that path. To rebuild the row, LogViewLine needs to keep its source text. The plain row is then the escaped text with the same red marking for errors, instead of anchors being cut out of markup.

The view's AddLine still needs a look to see how it stores rows. It must cope with a failure line that arrives first, with no row before it. It must also do nothing when the row before has no link. The test does not pin these down, but it pins down the following. Clicking the earlier, successful row still opens C:\Out\a.prn. Clicking the failed row opens nothing. The first anchor in the page is the a.prn link. The failed path's text stays visible, unlinked.